The Array container no longer accepts a bare size; the one-argument constructor that value-initialized its items is gone. This file still builds arrays that way, in copyOf() and attributesFor(), so it no longer compiles. It should build again, with the same zeroed arrays as before.

In the container header, the explicit Array(std::size_t) constructor is being dropped. All it did was forward to Array{ValueInit, size}. This file has two callers of it. copyOf() allocates a char buffer of the given size and then memcpy's into it. attributesFor() builds a four-element MeshAttributeData array and fills each slot. Both now need an explicit tag. The same migration is happening across the other callers, such as generateIndices, interleavedLayout, copyTracks, the jointIds/weightsAsArray helpers and the image tests.

The simplest faithful fix is to spell out ValueInit. That keeps behaviour identical to the old constructor. For copyOf(), NoInit would also work, since memcpy overwrites every byte, and it would skip the zeroing. For attributesFor(), NoInit is not equivalent. MeshAttributeData has a constructor, so assigning to unconstructed slots isn't sound. I'll use ValueInit in both places for a mechanical, behaviour-preserving change. The useful test is just that this file compiles and its mesh contents stay unchanged.